The settings-sheet test helpers still reach the combo, list and IP-edit helpers through the `settings` namespace. Those helpers now live under `sheet`, so the DVR page tests no longer build. The test fixtures need to follow the new namespace so the suite compiles and keeps working.

In the DVR page fixture, `Choose` and `Chosen` wrap `settings::SetComboIndex` and `settings::ComboIndex` around `Control<QComboBox>(id)`. The shared widget helpers are being moved, or are already moved, into a `sheet` namespace. Once that happens, these qualified calls no longer resolve. The sibling page tests (general, camera, alarm, small pages, DDNS) use the same helpers, along with `SetChildDialogResponder`, `ReportList` and `IPv4Edit`, so they all need the same requalification.

I'll just change the qualifier to `sheet::` and leave the behaviour alone. Another option is a namespace alias, or a `using` declaration so `settings::` keeps working, but that would hide the rename and keep two names alive for the same helpers. The fixture logic stays as it is: `Writes`, `ListTexts` and the single-write query helper don't change. The existing DVR tests that call `Choose` and `Chosen` already cover this, and the only check needed is that they compile and still pass. I still need to look for any other leftover `settings::` references to these helpers elsewhere in the project.